The compare, records and history commands each validate --format on their own, with separate hand-written checks and error messages. The same pattern will keep being copied. Wanted: one shared way to accept a format from a fixed list, with a default and an error that lists the allowed values, used by all three commands.

Today CompareCommand reads opts.value("format") with a fallback of "table" and compares it against "table" and "json" by hand, failing with "--format takes table or json". RecordsCommand and HistoryCommand do the same thing with their own lists and their own messages. The lists and the message text can drift apart, so I want a single Options::choice that takes the option name, a fallback and the allowed values. It returns the chosen value, or nothing with the error set. It builds the message from the list: commas between values, "or" before the last. That gives the same wording the commands use now. I'm keeping it on Options, next to require, so it reports errors the same way parse and require do.

At each call site, format becomes an optional. Later uses have to dereference it, so the rest of CompareCommand still needs a look for plain comparisons against format. Tests should pin down three things. With no --format given, the fallback is used. A value outside the list fails. The message lists two values as "table or json" and three as "table, tsv or json".